The wizard test that checks the Browse button returns to its resting look after the "Select Directory" dialog closes exercises too little. It warps the pointer straight onto the dialog's Cancel button, so the wizard never sees motion across its own surface. It also never covers closing the dialog from the keyboard. A stale hover or pressed state on Browse could slip through in either case. The test should also cover a pointer that travels from Browse to Cancel like a real hand, and a dialog dismissed with Escape while the pointer still sits where Browse was, then moves away.

Right now `BrowseRestsAt18PointsAfterTheFolderDialog` finds the dialog, waits for it to paint, and calls `session_.ClickAt` on the dialog at an offset of 53 from its right edge and 22 from its bottom, where Cancel sits. That single jump means the pointer leaves Browse without any intermediate motion events over the wizard. So the test only proves Browse recovers when the pointer teleports. The real case is a user's hand sliding across. Browse's repaint might depend on leave/enter events that a warp never produces.

I'll compute screen coordinates instead: the start is the wizard's geometry origin plus `OnLabel(kBrowse)`, and the end is the dialog origin plus the Cancel offset. I'll step the pointer along the straight line between them in a fixed number of steps, using `session_.MoveToScreen` with a short `Sleep` between steps, then `session_.Click()` at the end. I prefer interpolating in screen space over adding an animated-move helper, since the session already exposes screen moves. The dialog and the wizard are separate windows, so window-relative moves can't span both. Rounding in the interpolation is fine: the last step lands exactly on `to`. `MoveToScreen` and a bare `Click` may need adding to the session helper; that needs checking.

The second scenario reopens the dialog by clicking Browse again, activates it, and sends Escape. This is the case where the pointer never left Browse while the dialog was up. After the dialog unmaps I wait briefly, then move to `kNowhere`. The assertion is the same as before: the Browse region of a fresh shot equals `rest` within 5000 ms. Both cases run under each manager in the suite's parameter list, including no window manager, where `Activate` must still give the dialog keyboard focus. Screenshots from each stage make any failure easy to inspect.